The GPU abstraction is changing: pipeline states now get a preparation step for a given depth-stencil state, and encoders draw only triangle lists instead of taking a primitive type. The fake pipeline and fake encoder in these tests must match, so the tests keep building and still count drawn instances.

The test keeps two small fakes of the gpu interfaces. LabelledPipeline is a RenderPipelineState that only returns its label. The fake encoder copies uniform bytes and adds the instance count of each draw to drawnInstances in its drawPrimitives(gpu::PrimitiveType, ...) override. Once the interfaces change, both fakes break. RenderPipelineState gains a pure virtual prepare(const gpu::DepthStencilState&), and the encoder's draw call becomes drawTriangles with the same four size arguments minus the primitive type. An override that no longer matches fails to compile, and a missing pure virtual leaves the fake abstract.

I could make prepare record which depth-stencil state it received. These tests only check labels and instance counts, though, so an empty body is enough. The draw fake keeps the same counting, so assertions on drawnInstances stay as they are. Any other fakes of these interfaces in the project probably need the same update, and that still needs a look.